Closing the main window while the TCP server is running, with a client still connected, should shut the server down cleanly so that nothing listens on the port afterwards. Closing a window whose server was never started should simply do nothing. At the moment, asking to stop a server that was never started does not reliably do nothing, and that is a risk while the window is being torn down.

Today the StopTcpServer hook installed by InstallTcpServer goes through TTcpJobs::Of(main). That helper probably finds or creates the jobs object, so a stop request on a window that never started a server would build a fresh TTcpJobs only to stop it. If the window's teardown triggers this stop, it would be creating a child on a dying object, which I don't want. I will have the stop hook look for an existing direct child named "TcpJobs" and stop it only if one exists. That name has to match the object name Of assigns, so I need to check it. A missing child means there is nothing to stop. The start hook keeps using Of, because starting is meant to create the jobs object.

The test should pin down the real shutdown path instead of calling form->StopTcpServer() by hand. It opens a held client, asserts it is connected, deletes the form, and then checks that a new Client on port_ cannot connect. The second TTcpJobs, `other`, must be scoped so it is destroyed before the form goes. In the soak test, the `after` client also gets scoped. Its connection is then gone, so the counts can be pinned more tightly: 51 with it open, 50 after it closes, and 0 once the idle clients are cleared.